The benchmark suite has no measurement of the Hermite refinement step that locates a perihelion passage between two daily range records, so its cost per call is unknown and a regression would go unnoticed. Add a benchmark that times one refinement per iteration on realistic, varying inputs, so the compiler cannot fold the work away.

The benchmark file already times text parsing and the ephemeris scanner, for example TextToNumberDistance, but nothing covers vandrel::refineBetweenRecords from scan/passage_refinement.h. That is the piece that takes two RangeRecords around a minimum and interpolates the passage. If I feed it one fixed pair, the optimizer may hoist or constant-fold the call out of the loop and the number would be meaningless. So I build 256 pairs up front, cycle through them with an index that wraps modulo kPairs, and wrap the result in DoNotOptimize. Cycling through prebuilt vectors keeps the setup cost out of the timed loop.

The records need to be plausible. I use Julian dates a day apart near early January, distances near 0.983 with tiny variations, and range rates whose signs flip: negative on the earlier record and positive on the later one. That way a real minimum lies between them. The offset fraction moves the passage's place within the day, so the interpolation does different arithmetic each call. The includes for vector and the refinement header need adding. The brace initialization assumes RangeRecord's field order is date, distance, rate, so I should check that against the struct.